The sources don't all follow the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned by hand to columns that no longer match their neighbours. A few short functions sit on one line where the style wants a body. The files should read as if the formatter produced them, so that anyone running it gets no unrelated churn in their own changes. Behaviour must not change at all.

The tests in this file are behaviourally fine. In ResolveNameIgnoresCase the cases table aligns its trailing comments with extra spaces. That alignment was probably kept by hand, and it doesn't match what the formatter emits. In WriteAtomicReplacesAndKeepsMode, the fs::permissions call with owner_read, owner_write and group_read runs over the column limit on a single line. The same drift shows up across the project. There are one-line function bodies like ask and DrawStatusLine, over-long snprintf and push_back lines, a static_assert that now fits on one line, and misaligned NOLINT and field comments.

I could fix each spot by hand, but that invites the same drift again. The better course is to accept the formatter's output wholesale. That means trailing comments on consecutive lines line up in a column the formatter picks, rather than one kept by hand. Long calls wrap with their arguments aligned under the opening parenthesis, and brace-initialized test rows break one element per line once they exceed the limit. Doing every file at once keeps later changes free of incidental reformatting.

The edge cases are all about not altering meaning. String literals containing embedded NULs or escapes such as "two\0bytes" with its explicit length 9, or the \xB1 and \xB0 bytes, must keep identical content. Only the line breaks between tokens may move. Concatenations split across lines must keep their operands in the same order. Each test case must keep the same dir, name and expect values. There's nothing new to test. The existing suites passing unchanged, and the formatter reporting no further edits, together pin down that this was purely cosmetic.